The registration form lets people type a name longer than the 10 characters the user file holds, and a full name of any length. A long name is then refused with the misleading "Cannot Create User: Possible Cause, User already in Tavrell". When the name comes from the system login, the user cannot shorten it and still gets that confusing message. The edits should stop at what the file holds, and a system name that is too long should be shown whole and refused with a clear message.

Today Tautoregfrm builds the username and fullname edits with no length limit. Button1Click checks only for blank fields and password rules. A name that is too long therefore reaches account creation and fails there with the generic CannotCreate text. ShowAutoRegistration either clears the name for typing or fills it with GetWindowsUserName() and makes it read-only. The read-only case leaves the user no way out.

I'll add width constants of 10 and 50. The full-name limit never varies, so I set it once in the constructor. The username limit depends on the mode, so I set it in ShowAutoRegistration. In the editable case I clear the field and cap it at 10. In the read-only case I have to lift the cap to 32767 before calling setText, because QLineEdit cuts existing text to its maxLength. Cutting a system name would silently register someone as a different, truncated name. Instead, Button1Click gets a check after the blank test: if characterCount of the name exceeds the width, it raises a new UsernameTooLong alert. That alert tells the user to ask an administrator. The message needs adding alongside the other logon messages.

The old test case expecting CannotCreate for "averylongname" no longer holds. Tests should show that typing into the editable form stops at "averylongn" and 50 full-name characters, and that the result registers. A long system name should appear unaltered in the edit, be refused with UsernameTooLong, and create no row. A system name of exactly ten characters should still register.